The batch lookup's fast path for common phone-number lines is still slower than it should be for the benchmark. Each record pays fixed 64-byte copies even for short pieces, and callers cannot get at the tail table directly. Output should stay byte-identical while record assembly gets cheaper per line.

Right now PutPiece always copies kSlack (64) bytes when a piece fits, and tail() returns a Piece by value. The line processor is moving to handling runs of lines and writing their records back to back. In that loop the head is usually short or empty, and the mid piece is short. Copying 64 bytes for each of them is wasted store bandwidth. I also want to take &format_.tail(0) once and index the table as a local pointer. That keeps the compiler from reloading a member after every store through the output pointer, which may alias it. Returning a const reference makes that possible.

So I make PutPiece a template on the copy width kCopy, defaulting to kSlack so existing callers behave as before. A static_assert keeps kCopy within kSlack, because the output only guarantees that much slack. Pieces longer than kCopy still take the exact-size copy, so correctness holds for any size. The caller picks 16 for the head and 32 for the mid. Tests should check that the output stays identical for heads and mids near those 16/32 limits, and for an empty head.